When a reply comes back, the next command on the bus waits until the repaint that the reply's new values asked for has finished. That repaint can take milliseconds, which slows walks, bus scans and queued jobs. The next command should go out before the repaint, not after it.

Today ReaderSession::endExchange stops listening, records m_lastResult, and defers the rest through QTimer::singleShot with a zero interval. The deferred part either hands the result to stepDone during a Walk, or clears m_operation and m_busy and emits exchanged. The deferral itself is needed, because it gets us out of the link's receive handler before anything new is sent. The problem is that a zero timer is handled as a timer event. The repaint requested by the reply's values is probably dispatched ahead of it, so every exchange waits behind a paint.

A queued invokeMethod is delivered as a posted event, and, as I understand Qt, that comes before the pending repaint. That matches what we want. It is still deferred, so we still leave the receive handler first, and the lambda's behaviour stays exactly the same. BusSession::jobDone and BusScanner::takeProbeReplies use the same zero-timer pattern, so they change the same way. A test should check two things. First, that exchanged and the next walk step still arrive only after endExchange returns, never synchronously. Second, that they arrive before a pending paint event is processed.